The PipeWire test session's readiness check hunts for the first sink and the first source by media-class prefix. That is more involved than the harness needs, and the config never says which node layouts it supports. I want a simpler wait on WirePlumber and a clearly stated limit on nodes, so test authors know what they may configure.

Today startGraph waits until pw-metadata output mentions the quoted names of the first node whose mediaClass starts with "Audio/Sink" and the first starting with "Audio/Source". A kind with no node counts as chosen. That lambda exists only to cope with several sinks or sources, and the tests probably never configure more than one of each. I will make the contract explicit in the PipeWireConfig comment: at most one sink and one source, and WirePlumber makes each a default. With that stated, readiness is simply every configured node's name appearing in the metadata. An empty node list is still ready at once, as before. A config with two sinks would never become ready, which is why the limit has to be written down beside nodes.

While editing the header I am moving start's one-line body inline and dropping its out-of-line definition. A test should check that the default sink-plus-source session starts, and that a sink-only session starts too.